The list benchmark times loading, statistics, totals, repainting and peak memory for a card's transaction list. It does not measure exporting that list, which can be just as slow on a busy account. I want it to time the export as well, in the statement's own order rather than sorted by amount. It should cover one case that fills a spreadsheet as far as a single worksheet allows, and one case of an in-memory export of a small range. That way export regressions show up next to the other timings. The export's peak memory should be reported too.

Today main() sets up a temporary app dir, copies the card bitmaps, builds TDM and the transaction list, then runs the timed scenarios. It prints medians for LoadList, LoadStatistics + ShowTotals and repaint, and finishes with peak RSS from VmHWM and the listed row count. After that it tears down the window and DM. Nothing in it exercises export. The export code path is probably where a large account hurts most, so it needs its own numbers.

I'll keep the export driving out of main and in a separate BenchExport header and source. main then only arranges the state, and the export helper can be shared and kept small. The export has to run last. Measuring its peak memory means resetting VmHWM, and that would spoil the peak RSS line printed just before. Before exporting I clear the list's sort and set the amount column's marker back to smNone, then call DataChanged. That way the export follows the statement's order and not whatever sort the earlier passes left. The run count is min(runs, 5), because exports are heavy and the extra repeats add little.

There are three passes. The first uses ExportRun::All on the range already loaded. A worksheet holds 65,536 rows, so for the spreadsheet-only pass I move dtpRange1 back to five years before today and reload. That range is about as much as fits for the busiest card. For the memory-only pass I set the start to the first of the current month and reload, which gives a small, realistic export. I change the date under a QSignalBlocker so the date edit doesn't trigger its own reload. Then I call LoadList(account) myself, once.

While I'm here, the include order gets tidied: ui/Application.h moves into alphabetical place. I also rewrap the long bitmap loop and the long printf format string. The build has to pick up the new export file, which still needs a look. What I want to see is that each pass prints a timing and a peak and that the benchmark still exits cleanly. The five-year pass must stay at or under the worksheet limit, or the spreadsheet export won't be meaningful.